The Krüger series evaluation in the transverse Mercator projection is slower than it needs to be. For every term of the series it computes fresh sines, cosines and hyperbolic functions of multiples of the arguments, so the per-point cost grows with the series order. Projection runs over many points, and this function sits on the hot path of both the forward and reverse transforms. The results must stay numerically equivalent to today's, to within rounding, while the transcendental function calls drop to a fixed small number per evaluation.

Right now kruegerSum loops j from 1 to kOrder. On each pass it forms 2j·xi and 2j·eta, calls sin, cos, sinh and cosh on them, and adds sign·c_j times the products to xi and eta. That makes four transcendental calls per term, and they dominate the cost. The series is really the real and imaginary parts of the sum of c_j sin(2j ζ) with ζ = xi + i·eta. Sines of multiples of an angle satisfy the three-term recurrence sin((j+1)θ) = 2cosθ·sin(jθ) − sin((j−1)θ). That means Clenshaw summation works, and it works on a complex argument too.

I'll compute sin 2xi, cos 2xi, sinh 2eta and cosh 2eta once. From them I build the complex factor 2cos2ζ, which equals 2cos2xi·cosh2eta − 2i·sin2xi·sinh2eta. Then I run the Clenshaw backward loop from k = kOrder−1 down to 0 with real coefficients c[k], keeping two complex accumulators. The sum is sin2ζ·y1, where sin2ζ = sin2xi·cosh2eta + i·cos2xi·sinh2eta. The result is z plus sign times that product. I could unroll by hand or keep explicit angle-addition updates, but Clenshaw is the standard choice and has good stability for these small coefficients.

The loop counts down with an unsigned size_t using `k-- > 0`, so it stops cleanly at zero. The signature and the XiEta struct stay as they are, so callers shouldn't need changes. A test should compare the new sum with a direct term-by-term evaluation over a grid of xi and eta values. That grid should include eta values large enough for cosh to grow, plus both sign values. The test should require agreement within a few ulps, and forward/reverse round trips should still pass.